The black line overlays drawn over the noise-textured shells (noise sphere, sphere burst, torus nest) are rasterised with texturing still enabled. The overlay always comes out opaque black, so the texturing adds nothing to the picture. It only makes the software rasteriser slow. These overlays should draw faster, with the pixels and the GL enable state left exactly as they are now.

In NoiseSphereInit, the shellLines display list calls DrawMeshLines for each shell and inherits whatever enable state is current when the list is played back. Texturing is probably still on from the textured shells. The overlay is opaque black no matter what the bound static texture holds, so texturing cannot change a pixel. Yet the software rasteriser still samples a texel for every line fragment, which is the cost.

I will wrap the recorded draw calls in glPushAttrib(GL_ENABLE_BIT), then glDisable(GL_TEXTURE_2D), and close with glPopAttrib. All of these go inside the list itself, so the state is restored at playback and the caller sees the same enable state afterwards. Disabling texturing around each call site instead would mean touching every caller and risk leaking the change. The same pattern applies to RecordLines in sphere burst and to the ringLines lists in torus nest. A draw test should pin down two things: the overlay pixels stay black, and GL_TEXTURE_2D is still enabled after the list runs.